Several QML view test files each define their own small helper for reading an item's text property. The copies sit in anonymous namespaces or at file scope, and they differ in what they return when the item is absent. One returns "<missing>", one returns "<missing name>", and one returns an empty string. The real-time orders view test has its own copy of this helper. Every test should read an item's text the same way, from one shared place. That way a failing comparison reports a missing item consistently, and the next test file does not grow yet another copy.

Right now the real-time orders view test has a private `textOf(QQuickItem *)` in its anonymous namespace, next to `drawnOpacity`. It returns the item's "text" property as a string, or "<missing>" if the pointer is null. The counter-tab, vehicle-card and box-countdown tests use it in many places. They pass it results from `m_stack->findIn` and `m_stack->find`, and compare against Chinese labels such as 派单, 改派 and 已到站1分. The vehicle manager tests have an identical copy. The history tests have a variant that takes the stack, entry id and name and reports "<missing %1>". The staff flow tests have `childText`, which returns an empty QString, and `rowNames`, which gathers row labels.

The cause is plain duplication. Each test file grew the helper it needed, and the copies drifted. I want one function in the shared widget test host that every suite calls. The staff flow test already includes that header and calls `WidgetTestHost::findItem`. `WidgetTestHost::textOf(QQuickItem *)` is the natural home, and it fits the signature that most call sites already use. I could have added the helper to the stack window support class, since all these QML tests go through it. But the staff flow tests do not use `StackWindow`, while both kinds of test can reach the widget host. So I'm including "../../widgets/widget_test_host.h" here, with the relative path the sibling files use.

In this file the work is mechanical. I delete the local `textOf` but keep `drawnOpacity` and the anonymous namespace. Then I qualify every call as `WidgetTestHost::textOf`. The longer names push a few lines past the width limit. The `QTRY_COMPARE` on the third tab's first card and the nested `personName` lookups through `butlerPart` and `vehicleOrder1` need rewrapping. Inside `QTRY_COMPARE` the lookup chain has to stay inside the macro argument so it is re-evaluated on every retry. Hoisting it into a local would freeze a pointer to whichever card existed before the status 5 reload.

The edge cases are null items and the missing-item text. I need to confirm that the shared `textOf` handles a null pointer rather than crashing, since several calls chain `find` on results that may not exist yet during a `QTRY_` retry. What it returns for a missing item matters less. None of the expected strings here match any sentinel, so a missing item still fails the comparison. Only the failure message changes. The history test's `<missing name>` detail is lost, and that seems acceptable. The `currentColor` check and the visibility checks don't use the helper, so they are unaffected.

Alongside this, the vehicle manager and history tests drop their copies in the same way and move to `stack.waitResting(id)` instead of local resting checks. The staff flow test uses the shared `rowTexts`. That means the widget host needs `textOf` and `rowTexts`, and `StackWindow` needs `waitResting`. I should check those exist and build for every target that compiles these files. The QML tests then have to link whatever provides the widget host.

For testing, there is no new behaviour to pin down. The existing comparisons themselves are the check. Every assertion in counter-tab cards, vehicle cards and the box countdown should pass unchanged with the shared helper. If the shared version read a different property, or trimmed or formatted text differently, these exact-string comparisons, including the double space in "社区:  望京西园" and the embedded values, would catch it immediately.